Nothing happens when the app checks for updates, either at launch or when the user picks the manual check. I want a real check against the update feed. At launch it should stay silent unless a newer version exists. A manual check should always answer, so users can learn of new releases and get them.

Today checkForUpdate and checkForUpdateManual in the application controller are empty bodies. The comment over the protected hooks calls them parts still to come, so no request is ever made. I'll put the work in its own class, UpdateChecker, and have the controller hold a shared_ptr to it. The checker's request completions hold it weakly, which is why it has to be shared-owned. The two virtual hooks stay, as one-line forwards, so tests can still replace them. Only relocation and the agent remain stubbed, and the comment has to say so. The header only needs a forward declaration. The constructor builds the checker from ports_, the feed URL in values_, a lambda returning appVersion(), and a loader that goes to webView_ only when it exists.

Member order matters. The checker is declared after downloads_ and before window_ and webView_. That works because the load lambda reads webView_ only when it is called, not at construction. Tests should pin down three things. The silent check stays quiet on a failure or when the manifest version is not newer. The manual check answers "Couldn't Check for Updates" when nothing could be read, and never "up to date" in that case. An accepted update loads into the web view.